The timer test only checks a handle that is bound to a named variable and then leaves a scope. It never checks the common case where a caller ignores the handle that startTimer returns. That timer should also be cancelled right away and never fire. The test should pin this down so the behaviour cannot regress without notice.

Right now the test in TimersFireOnceAndStopWhenTheirHandleStopsOrGoes creates a RunLoop::Timer named `dropped` inside its own block. It relies on the handle's destructor at the end of that block to cancel the timer, so its `fired += 100` never counts. That covers scope exit, but the named variable does nothing else. It is also a less likely way to lose a handle than simply ignoring the return value of startTimer. In that case the handle is a temporary, destroyed at the end of the full expression, before the loop ever runs. I am replacing the block with a bare call whose result is discarded, plus a short comment saying the handle is dropped at once.

The expectations about `fired` after runPast(5) should not need to change. The discarded timer, like the old scoped one, must add nothing. Only `replaced`'s second timer should add its 10. One thing I still need to check is whether startTimer or Timer carries a nodiscard-style attribute. If it does, this line would warn or fail to build under strict flags. Then either that annotation needs reconsidering, or the discard needs an explicit cast.